The scan and stations commands each carry their own copy of the no-one-to-ask prompt handler and their own parsing of the leading --data-folder option. Each new command would copy both again, and the copies can drift. Every command should handle these the same way, from one place.

Right now the scan and stations commands each define a local NoPrompts class. It answers YesNo questions with No and everything else with Cancel, and its dialogs return nothing. Each command also has the same inline block that defaults to DataFolder::besideExecutable(), checks whether args starts with "--data-folder", reports "--data-folder needs a folder" through usageError when the value is missing, and otherwise strips two arguments. The copies are identical apart from the command name and a comment. I'm moving NoPrompts into the shared CLI header, which means it has to include Seams.h and DataFolder.h. Next to it I'm adding a helper that takes the args list and the folder by reference.

The helper returns a bool and doesn't return an exit code itself, because callers need to go on parsing the remaining args. A false result means the usage error has already been printed, and the caller returns ExitUsage. Tests should cover these cases: no flag gives the default folder and leaves args untouched; the flag with a value gives that folder and strips two entries; the flag with no value gives false and the usage text with the right command name. The flag only counts at position 0.